When a page is painted with transparency, the writer always converts the finished image from premultiplied to straight ARGB32, even if every pixel turns out to be opaque, as happens with paper. That conversion costs time for nothing. We want opaque pages to skip that work. We also want the opacity check to be trusted: one barely transparent pixel anywhere must still count.

Today paintPage calls image.convertTo(Format_ARGB32) whenever the page is transparent. When paper fills the page, every alpha is 0xff, and premultiplied and straight ARGB32 hold the same bytes. So reinterpretAsFormat would do, and it is cheaper than a real conversion. I am adding CompactPixels::isOpaque. For ARGB32, premultiplied or not, it ANDs every pixel of each row and checks the top byte, and it stops at the first row that falls short. An SSE2 path ANDs four pixels at a time and a scalar loop handles the tail. Any other format counts as opaque when it has no alpha channel. Reusing opacityAndGrey would do more work than this needs, since it also asks about grey.

The risky part is the vector/tail split. If a row width is not a multiple of four, or a lone odd pixel sits in the vector part or in the tail, it must not slip through. The test fills images 1 to 9 pixels wide and two rows high with an opaque colour. It checks that they read as opaque. Then, for every x in the second row, it sets alpha to 254 and expects not opaque, in both ARGB32 formats. That covers the vector part, the tail, the row loop, and alpha one step below full. It also pins RGB32 as opaque and RGBA8888, an alpha format that is not scanned, as not opaque.